Function calls in queries are barely checked today. A call to a name the engine doesn't know, such as mystery(1), is accepted and quietly evaluates to no value. Calls with the wrong number of arguments, and DISTINCT on a non-aggregate function, also get through without complaint. That hides typos and mistakes from users. I want the translator to reject these queries with clear semantic errors that name the function. I also want ordinary scalar functions like toUpper to resolve properly instead of falling into the unknown bucket. The translator tests should show both behaviours.

Right now the plan layer has its own FunctionKind enum and a small name table. resolve_function does a case-insensitive lookup in that table, and anything it can't find becomes FunctionKind::Unknown. The translator keeps the call with that kind. That is why the current test can translate mystery(1) and check for Unknown with the name "mystery". Nothing is checked at translation time: not whether the function exists, not how many arguments it gets, not whether star or DISTINCT make sense for it.

I'm moving the lookup to a shared function registry. FunctionKind, is_aggregate and function_name will come from the common layer. Functions that have no dedicated kind resolve to FunctionKind::Scalar, and the planner fetches their evaluate hook by name. Once that exists, translate_expression can call find_function and fail early with semantic errors in four cases:
- an unknown name,
- an argument count outside min_args/max_args, where kAnyCount means no upper bound,
- a star on anything other than count,
- DISTINCT on a non-aggregate.

I'd rather reject these up front than keep producing Unknown, which would push the failure into execution or turn it into a silent null.

In this test file, FunctionsResolveToKinds has to change. toInt now comes back as Scalar, not ToInteger, so toInt is probably no longer a dedicated kind in the registry. mystery is gone from that query, and toUpper takes the third group slot with its name kept, which checks that Scalar calls still carry their name. I'm adding aliases to toInt and toUpper. Projections still count 4 and group_by still has 3 entries. The Failures table should pin down the exact message for each new error: unknown function, size(1, 2) as an arity failure, and toUpper(DISTINCT 'a'). I'm not adding a case for the star check here.